The command-line image and device commands report their failures in several different ways. Some go straight to a dialog as an error. Some go through the shell's report. FatVolume::OpenFile and FatVolume::Find hand their reason back through an out-parameter string, which each caller has to declare and then read. The result is that failures on the command line, such as a missing image path, a folder that cannot be listed, or a device name that is not found, do not all travel the same way. Every failure these commands meet should be told through one common path as a failed job result, so that the command line prints them consistently.

Today `OpenVolume` declares a `QString why`, calls `FatVolume::OpenFile(path, why)` and, on failure, shows "path: why" through `context.Dialogs.ShowError`. Several other places follow the same pattern. `ImageLs` and `ImageGet` call `volume->Find(path, why)` and show `why` as a dialog error. A folder listing error also goes through a dialog. `ImageGet` shows each `outcome.Problems` entry with `ShowError`. `RunGet` shows a not-found name through `shell.Dialogs().ShowError`, but a failed copy result through `shell.Report(result)`. That gives two ways of telling the user, and the dialog route is a poor fit for a front that only prints.

The FAT calls are moving to returning `Expected<FatVolume>` and `Expected<FatItem>`, with the reason read back through `Error()`. I adopt that here. It removes the loose `why` strings, and the value cannot be read without a check first. Every failure then becomes `JobResult::Failed(text)` told through `context.Shell.Teller().Tell(...)`, and the one place that already holds a `JobResult` calls `shell.Tell(result)`. I could keep the dialogs and just swap the FAT signatures, but then the command line would keep two reporting routes. The other callers are moving to the teller as well: the image pane, the copy job, and the pane that sets `Browser.SetReport`. So one route is the consistent choice.

`OpenVolume` still returns `std::optional<FatVolume>`, because `ImageLs` and `ImageGet` test it that way. On success it has to move the value out of the `Expected` with `std::move(*volume)`, since `FatVolume` is probably costly or impossible to copy. On failure it returns `std::nullopt` explicitly after telling. The message text keeps the same "%1: %2" form with the path first. In `ImageLs` the "path: listing.Error" text stays as it is. `ImageGet` still looks up every path before writing anything, and stops at the first one it cannot find. Each problem in the extract outcome is told as its own failed result, as before, and the exit code still follows `outcome.Ok()`. A successful `RunGet` still prints `result.Text`.

Other callers need the same update. The image pane's `OpenChosen`, `Open` and `Compare` now take a `ResultTeller`. The copy job's `FromImage` reads `volume.Error()` and `item.Error()` into its results. `CheckNameArgument`, `CheckNewNameArgument`, `ShowTextFile` and `MeasureFolder` also tell through the teller, and `Pane` does too. I still need to check that nothing else in the project calls the old two-argument `OpenFile` or `Find`.

Tests should pin a few things down. Running `ImageLs` on an unreadable image should tell exactly one failed result, with text "path: reason", and return `kExitFailed`. A missing path inside the image should tell the `Find` error unchanged. `ImageGet` with one bad path among several should write nothing and fail. In `RunGet`, a name that is not in the listing should tell `DeviceText::NotFound` of the normalised path through the teller and not through a dialog.